On the cellular apply-and-test page, pressing Next can lead into a page whose startup waits a long time. One case is the free-address search, under configuration option 3 with a unit the PC cannot ping. While that wait runs, the page left behind should stop talking to the unit. Today it may keep polling the modem status, adding traffic on a link the next page relies on. A poll that is waiting for its reply when Next is pressed should end the way any late command ends, and then stay quiet. The left page should be gone soon after.

The test page polls the unit with "modemstat ?" on a repeating schedule. Next hands control to the router, which builds the following page and runs its startup. If that startup blocks in a wait that spins the event loop, the old page probably still exists and its poll timer can fire again. If a poll was already in flight, its late-reply handling also keeps running. So leaving the page has to stop the polling itself. I should not count on the page being destroyed, because that likely happens only after the next page's startup returns. I need to check where frmWiz10 handles leaving and whether the router calls it before starting the next page.

The command layer suggests a shortcut: cancel the in-flight poll outright. I'd rather not. A late reply already has a defined outcome, where the question is sent once more, and a special cancel path for this one page would behave differently from every other command. I'll stop scheduling new polls when the page is left and let a poll already in flight finish as it normally would. That means exactly one repeat of "modemstat ?" and nothing after it.

To pin this down, I'll write a test with two data rows on the simulated clock. The rig uses option 3 and a unit that does not answer ping, and I'll check ConfigOption and PCCanPingUnit so the precondition cannot drift. For Wiz11C I'll register a stub page whose onStartup records whether the test page was SigBusy. It then waits 25000 ms with modTrmTypes::WaitMs, about ten polls' worth, and collects what the watcher heard during that wait. In the first row Next is clicked while idle, and nothing may be heard. In the second row modemstat replies are made 3000 ms late, and Next is clicked 500 ms after the question goes out. Then SigBusy must have been true, and exactly one "modemstat ?" may appear. Checking pollWasInFlight against the row keeps the in-flight case honest, so it cannot pass as an idle one by accident.

After the wait I'll run the clock another 5000 ms and check that the router no longer holds a Wiz10 page, so the left page does not linger. The test needs the session/modTrmTypes.h include for WaitMs. The edge I most want covered is the Next click landing while the reply is outstanding, because that is where a stray second poll would most likely slip through.